Importing a large iTunes XML library is slower than it should be. For every track, the parser allocates fresh strings just to check a location's prefix and to rebuild the same few record key names. It should do this work cheaply, with identical results.

Right now `startsWithIgnoringCase` takes a `substr` of the location and builds two `juce::String`s. It then compares them with `equalsIgnoreCase`. That happens on every location the importer handles. `equalsIgnoreCase` also compares by per-character Unicode upper-casing, which this check never needs. On top of that, the cut at the prefix's byte length may split a multi-byte UTF-8 sequence, so the `juce::String` is probably being built from a fragment. The prefixes are plain ASCII. A byte loop is enough: bytes that are equal match, and otherwise they match only when the prefix byte is an ASCII letter and the two agree once the 0x20 bit is ignored. No byte at 0x80 or above can fold onto an ASCII letter, so non-ASCII text never matches by accident. I'll keep that reasoning in a short comment.

The parser side has the same cost. `endTrackValue` calls `fromUtf8(currentKey_)` for every field of every track, although tracks keep repeating a handful of keys. I'll add a map from raw key to converted `juce::String` and reuse the entries. The map is capped so that a hostile or odd file can't grow it without limit. Keys past the cap are still converted each time, just not stored. Tests should pin down mixed-case matches ("FILE://" against "file://"), text shorter than the prefix, an empty prefix returning true, a non-letter prefix byte such as '@' not matching its 0x20 neighbour, and high bytes never matching.